Loading a database's catalogue is all-or-nothing today. The tree cannot show schemas and relation names until every column, key and count has been read, and that is slow on large databases. I want SQLite, like the server engines, to support a quick names-only read first, then the details filled into that catalogue, and one relation's details read on its own.

Right now SqliteConnection, like the PostgreSQL and MySQL connections, only overrides load_catalog, which reads the whole catalogue in one pass. The other engines are gaining a step-wise interface, CatalogueSteps, that splits this into a names read, a details read and a per-relation read. SQLite needs to take part too, so code that drives the steps through that interface works the same on every engine. I declare the three overrides here in the header. Their bodies go in the source file and forward to the sqlite catalogue helpers with the same cancel callback and count deadline that load_catalog uses. I am adding a second base class rather than growing EngineConnection itself, probably so that engines without the steps are left alone. That is worth a check.

There are a few edge cases. SQLite has only the schema "main", so read_relation_details refuses any other schema with an error naming it. A table dropped between the names read and the details read stays in the catalogue as a bare name. A table created in between is not added. A cancel that has already fired stops each step before it reads anything. The test should show that names followed by details equals load_catalog, and that each relation read on its own matches its entry in the whole read. It should also cover those edge cases.